Extending or lengthening a spline whose coordinates sit near the largest values a double can hold should be refused and leave the drawing untouched. Today the reshaped curve's control points can overflow to infinity and get written into the drawing.

FromHomogeneous rebuilds a spline from homogeneous controls. It returns an empty spline when a weight is not positive or not finite, but it never checks the Cartesian coordinates it produces. When a spline's controls reach about 1e308, extending or lengthening it (probably through knot insertion or extrapolation on the homogeneous form) can yield an x, y or z that overflows. Dividing by w then gives inf or nan, and that value passes straight into the result. The callers probably treat any non-empty spline as a success and write it out.

I'd rather check each control as it is produced, with Finite, and return the empty spline. Empty is already the failure signal callers handle for bad weights, so no caller needs a new path, though I should confirm that ExtendObject and LengthenObject map empty to a non-Done status without touching the journal. I'll also update the comment. The test builds a spline from -1e308 to 1e308 with a boundary line. It calls ExtendObject to a far segment and LengthenObject by 1e308 at two pick points, expects neither to return Done, and expects WithoutSeed to be unchanged.